Evaluating a relation over a NumPy array currently runs one double at a time through a templated loop. It never uses the vector units that modern x86-64 processors have, so large array calls are slower than they need to be. Element loops should use the widest instruction set the processor supports: scalar, SSE2, AVX2 or AVX-512. That choice is made at run time. Users can override it with the VORTALIX2_SIMD environment variable and see the choice reported via VORTALIX2_SIMD_REPORT. Every level must produce bit-identical results.

Right now `evaluate` builds a `Relation` object from `ga`, and from `sup` when `SupRule` is not `Sup::none`. It hands that object to the templated `eval::map_1d` or `eval::map`. Those templates inline a scalar `rel(load(...))` loop per block or row. Because the loop is a template instantiated here, it is compiled for a single ISA, and there is no way to pick wider lanes at run time. I want the per-element work moved out into kernels compiled once per instruction set. Those kernels are reached through a function pointer, `eval::RunFn`, taken from a table indexed by relation position.

In the binding, I resolve `eval::kernel(eval::level(), relations::index_of<Relation>())` and pass the run function together with `ga` and `sup` to the mappers. The mappers now only plan the walk. The kernel then constructs the relation itself, including the no-sup case, so the `if constexpr` goes away here. The single relations include gives `index_of` the whole table, which `relation_count` fixes at 19. The index order must match the kernel tables exactly, or the wrong relation runs silently. Tests should check every relation at every supported level for bit-equal output against scalar. They should also cover empty arrays, non-contiguous and negative strides, one-dimensional inputs, and iterative inversions where lanes finish at different step counts.